Several files in the browser each keep their own private helper for two small jobs: finding the window a web view currently sits in, and pulling the host out of a URL string. The copies have already drifted. Some walk the gtkmm widget and some go through the raw GTK web view, and the host helper is pasted into at least three places. Any fix to one copy can quietly miss the others. Each job should be defined once and shared by every caller, so that dialogs, sheets, popups and error pages all pick the same parent window and show the same host.

In this controller file, the anonymous namespace holds `windowOf(VLWebView&)` and `hostOf(const std::string&)`. `windowOf` takes `view.widget().get_toplevel()` and returns it as a `Gtk::Window*`, but only if `get_is_toplevel()` is true. Otherwise it returns null. `hostOf` runs `Url::parse` and returns the host, or an empty string when parsing fails. These helpers feed the script dialog, the authentication sheet, the file chooser parent, the camera/microphone alert, and the TLS error path. The same two helpers appear word for word in the autofill handler. Another controller file has a variant of `windowOf` that goes through `gtk_widget_get_toplevel` on the WebKit widget and then `Glib::wrap`. The web manager has its own C-level version that returns a `GtkWindow*`. The error page code has yet another `hostOf`.

Nothing is broken at any single call site today. The problem is that the same idea lives in several places with slightly different mechanics. Finding the parent window is really a question about the view, so it belongs on `VLWebView` as a const member, `toplevelWindow()`, that uses `widget_` directly. Taking the host from a URL string is really a question about URLs, so it belongs next to `Url::parse` as a static `Url::hostOf`. I considered a shared free-function header in some utility namespace. But the code already has an obvious owner for each job, and putting the helpers there makes them easy to find from the call sites.

The raw-GTK variants need a little care. The web manager wants a `GtkWindow*`, so I keep its local wrapper. It will call `source->toplevelWindow()` and return `gobj()`, or null when there is no source or no window. That file then needs the gtkmm window header. The `Glib::wrap` variant wraps the WebKit widget's toplevel. The new member starts from `widget_` instead. I expect both to reach the same toplevel, but that assumption depends on how `widget_` relates to the WebKit view, and it is worth a look. Either way, `dynamic_cast` still returns null when the toplevel is not a `Gtk::Window`, and every caller already handles a null parent: the file chooser passes nullptr, `present` is guarded, and the dialogs accept no parent.

For the host, the edge cases stay the same. An unparsable URL or an empty failing URI gives an empty host. In `authenticate`, an empty host still falls back to `webkit_authentication_request_get_host`. In `tlsErrors` the log line gets longer with the qualified name, so I wrap it. The certificate exception struct keeps storing the URL, the host, and the retained certificate as before.

The remaining work is the header declaration with a comment saying the result is null while the view is in no window, plus the definition in the web view source with the gtkmm window include. Each old copy gets removed, and the now-empty anonymous namespace wrapper in autofill goes too. While I am in the error page code, its hand-written escaping can become `g_markup_escape_text` after `g_utf8_make_valid`, since GLib escapes the same five characters. That covers HTML text and keeps output valid UTF-8.

Tests should pin down `Url::hostOf`: a normal URL returns its host, garbage returns an empty string, and an empty string returns an empty string. For `toplevelWindow`, a view not yet placed in a window should return null, and a view packed into a `Gtk::Window` should return exactly that window. The escaping test should check that `&`, `<`, `>`, `"` and `'` come out as entities, and that invalid UTF-8 input does not break the page.